`kevractl probe` is hard to use from scripts. When a file has no frames it knows (an empty file, random bytes, or an unknown format), it prints nothing and exits 0, so a script cannot tell that case from success. Each JSON record gives the stream format and codec only as bare numbers, so readers must look them up. There is also no `probe --help`.

Wanted: exit status 1 when no record is found at all, with one stderr line that says why and how many records there were. Each record should add `formatName` and `codecName` next to the numeric `format` and `codec`. `probe --help` should work, and unknown options should be rejected as usage errors with status 2.

Today `runProbe` feeds the file to a fresh `StreamDemuxer` in blocks and prints one JSON object per record through `printRecord`. Usage errors go through `usageError` and return 2. Finding nothing is not treated as an error. The current test, `UnrecognisedBlocksPrintNothing`, locks that in: a file of 10000 'z' bytes gives status 0 and an empty stdout, and an empty file gives status 0. That behaviour is the problem. A script checking `$?` cannot tell "no frames in a file I don't understand" from "probed fine".

For the names, I add `formatName` directly after `format` and `codecName` directly after `codec` rather than replacing the numbers. Existing consumers keep their keys, and the ordered key list in `kKeys` only grows. The lookups belong in a small demux header (`streamFormatName`, `codecName(kind, codec)`) rather than in the command itself, so other tools can reuse them. The codec name needs the kind because the codec number alone is probably ambiguous between video and audio. The KXAV fixture pins concrete values: format 8 is "kxav" and video codec 4 is "h264". Its second record, kind 2 with codec 22, gives "audio", and the packet stream reports "packet". I still need to check what the lookup returns for numbers it does not know, so the printed JSON string stays well formed.

For the failure path, `runProbe` counts records and bytes while it reads. At the end, if the record count is zero, it writes one line to stderr and returns 1. I want the three cases to read differently. An empty file says it "is empty: 0 frame records". Bytes no format claimed say "no stream format recognised in the 10000 bytes", with the real byte count. Anything else still says "0 frame records". That last case matters for noise: a megabyte of pseudo-random data may lead the demultiplexer to lock onto some format by chance, so the test only asks for the count wording there, not for which branch was taken.

Argument handling gets `--help`/`-h`, which returns through `printCommandHelp("probe")`. An argument that starts with a dash and arrives before any path becomes "unknown option" with status 2, instead of being taken as a file name. A lone "-" is deliberately not treated as an option. The `--block` messages now quote the rejected text and give the accepted range, and the usage hint points at `--help`. `usageError` takes a `std::string` so those messages can be built.

The test needs deterministic random bytes, so I use an inline xorshift with a fixed seed instead of a random engine. For each case I run the command twice. The first run discards stderr and asserts status 1 and an empty stdout. The second uses `2>&1 >/dev/null` to capture only stderr, asserts exactly one line, and checks that it contains the expected phrase, with the line printed on failure. I replace the old test under a name that says what is now guaranteed.

The existing KXAV assertion on the whole first line has to include the two new string fields in place, and the packet test checks `formatName` on every line. `MissingFileAndBadArguments` gains `probe --help` exiting 0 and `probe --bogus x` exiting 2. The header comment in the command source should state the exit status 1 rule.